Help text in the kiv help windows runs past the right edge of its list when a line is wider than the list, so the end of the line is hidden behind the scroll bar or simply lost. Long help lines should instead be broken into lines that fit the list's width. Breaks should come at blanks, and each continuation line should keep the indentation of the line it came from so option descriptions stay aligned. A word too long for any line should be split where it has to be. Nothing but blanks may be added or dropped.

Today a help list shows each line of its text as given. A line measured in kiv_font_medium that is wider than the list's text area just overflows. Error dialogs have the same trouble with long messages, so I want one wrapping routine, kiv_wrap_text, that both can share. It takes a font, a string and a pixel width and returns the text with newlines inserted. Doing it once over the text is simpler than teaching each drawing path to clip or scroll sideways. It also keeps the error dialog's label string intact, because only what gets drawn is rewrapped. The testkit's help_lines_too_wide check measures the lines of the list's stored string against the list's room, so that check needs the wrapped text stored in the list.

The rules need care at the edges. Lines that already fit must come back unchanged, empty lines and a trailing newline included. A break happens at the last blank that lets the line fit. The run of blanks at the break is dropped, but blanks inside a kept line stay, so "fox   jumps" keeps its three spaces. Leading indentation is measured and repeated on every continuation line. A word wider than the whole width is cut at a character. A line of only blanks should survive as is rather than vanish. If the indent itself leaves no room, I probably have to fall back to no indent so the loop still advances.

The test should pin exact output for ordinary cases: short lines, a plain break, collapsed blanks at the break, and a carried indent. For the overlong word it should check only that every line fits. For every case it should also check that, with spaces and newlines stripped, the output equals the input, so no visible character is lost or invented.